Today the PNG loading benchmarks report under their function names. That makes it hard to read our loader and the libpng baseline as one measurement on the same image. Their reported names should make it obvious that both load a 1920x1080 PNG, and which result is ours and which is the reference. That way, results read and compare the same way as the other graphics benchmarks.

The benchmark file registers BM_SurfaceLoadPng and BM_LibpngRead with BENCHMARK. Both report in milliseconds. Google Benchmark prints the function name, so the output gives no hint of the image size or that one run is the baseline for the other. The blit benchmarks are moving away from BM_-prefixed functions that read state.range() toward plain functions taking explicit parameters. This file should follow the same naming style.

I'll rename the functions to surfaceLoad and libpngRead. I'll give each registration an explicit Name(): "PngLoad 1920x1080:qeli" and "PngLoad 1920x1080:reference". Sharing a prefix before the colon groups them, and the suffix separates ours from the reference. Setting the name at registration keeps the function identifiers free to be ordinary camelCase. The bodies, the shared testPng() data and kMillisecond stay as they are, so only the labels change. Any script or comparison that matches the old names will need a look. No behaviour changes, so there is nothing new to test beyond checking that the benchmark listing shows the new names.